A run that is stopped with SIGTERM and then resumed from its checkpoint should finish with exactly the same output as a run that was never interrupted, and that includes the checkpoint file itself. Today it does not. The final checkpoint, and the list of output files it records, can differ depending on whether and where the run was stopped. So two runs of the same configuration and seed cannot be compared file by file, and a resumed run cannot be trusted to equal an uninterrupted one. Stops before the first periodic checkpoint, between two, and repeated stops should all end identically.

The checkpoint writer records two kinds of state whose value depends on the run's history rather than on the simulated world. The first is in `outputFileSizes`. For every output file it stores the current size, and that includes the checkpoint's own name. At the moment a checkpoint is written, the size on disk belongs to the previous checkpoint. So it depends on when the previous one was written, and a stop adds a checkpoint off the periodic days. The second is in `saveAnimal`. It writes each animal's `eatenPrey` list as cell indices plus prey ids. It uses an `alive` set, built from every cell's animal containers, so that prey no longer present are written as -1.

The prey list is the subtler problem. The kills of a walk are handled as soon as the walk ends, and the list is cleared before the next walk. So between days the list holds only stale entries. Their addresses may by then belong to a different, newer animal that happens to sit in the `alive` set. Whether that happens depends on allocation, which differs between a process that ran straight through and one that reloaded from a checkpoint. The saved id, and so the checkpoint bytes, then drift. Filtering harder against the alive set can't fix this, because a stale pointer is indistinguishable from a reused one. The honest fix is to keep none of these entries. I'll write a count of 0, which keeps the record layout the reader expects, and I'll drop the `alive` set and the extra parameter. The loading side, including whatever resolves `PendingPrey`, still needs a look to confirm that an empty list round-trips cleanly. It probably does, since the format is unchanged.

For the file sizes, I'll write 0 for the checkpoint's own entry, just as for a file whose size can't be read. Its other fields, such as whether it is growing, stay as they are. Skipping the entry entirely would be wrong, because the list and its order also have to match. That ordering needs work in `withCheckpoints`: the checkpoint name should be noted in the run's output files up front, so it sits in the same position whether or not a stop wrote it early. `withCheckpoints` now needs the world and the total day count. Its caller in `runDays` passes both.

There is also the question of the final checkpoint. An uninterrupted run only writes one on periodic days. A resumed run's last checkpoint might come from a stop instead. So every run should also write one after its last day, when `day + 1 == days`. This changes an existing expectation in the mismatch test. The 17-day run now holds 17 days in its checkpoint rather than 14, so the refusal message there changes accordingly.

The test should run the full configuration once, then repeat it with SIGTERM stops at several points and resume until done. The stop points are one before the first periodic checkpoint, one between two, and a case with two stops in one run. Every output file must match, the checkpoint included, along with the stable keys of `run.json`, such as status, days completed, the files list, the seed and the config digest.